A field kind read from a crafted table file can contain characters that the quoting check misses, such as an interior blank or an equals sign in "x=y z". Written back bare, it may not read back as the same single kind. Every kind should round-trip intact when field definitions are rewritten.

Today fieldDefinitionText writes the kind bare unless it contains a comma or a double quote, or has blanks at either end. That is a deny-list. It covers the cases someone thought of, but not characters the reader probably treats specially inside an item. An interior space or an '=' is likely one of these, since the reader may split on it or read it as an attribute, so "x=y z" goes out bare and comes back altered.

I'd rather invert the check. Real kinds like "Data" and "InternalCalc" are plain identifiers, so a kind stays bare only if every character is an ASCII letter, digit or underscore. Anything else goes through appendQuoted. That doesn't depend on my listing every character the reader cares about. It may quote some harmless kinds, which costs nothing. An empty kind still becomes "Data". The round-trip test should add "x=y z" alongside the existing comma, quote and leading-blank cases and check that each one reads back whole.